Numeric readouts (ratios, counts) follow the process's global locale. Under a German or Russian LC_NUMERIC they show "1,81" and group thousands. Whatever language the texts use, readouts should always show a decimal point and no grouping, like "1.81" and "1234".

The existing tests check only that each value formats cleanly, for example that infinity gives "inf" and that 1.88 still gives "1.88" afterwards. Nothing checks behaviour under a non-classic global locale. The formatter probably builds its text through a stream. A stream takes the global locale when it is created, so a comma-decimal LC_NUMERIC leaks into every readout. The fix is to have the formatter use the classic locale itself, rather than hoping that nothing ever calls std::locale::global. The implementation still needs a look to confirm where that stream is made.

The test has to pin down the timing. It installs a numpunct facet that uses ',' for decimals, '.' as the thousands separator and groups of three. It builds the NumberFormatter only after that, so the formatter sees the hostile locale from the start. It checks both a fractional value (1.81) and an integer large enough to be grouped (1234). It restores the previous global locale before the assertions run, so a failure cannot leave the comma locale in place for later tests. The test needs <locale>.